In a sanitized build, the grid on the current attribute maps page triggers a false warning at the spot where its context-menu commands call into the page. The commands are Edit, Add, Delete, Move Up and Move Down. The noise makes real sanitizer findings harder to spot. The commands should keep behaving exactly as they do now: each one runs the owning page's matching handler, and does nothing if the page is gone. The sanitizer should stay quiet.

Right now the constructor of kestCurrentAttributeMapsGridWnd builds each menu command through a small forward helper. The helper takes a pointer to a kestMapPropertiesAutoCAD member function and returns a lambda. That lambda checks m_pOwner and, if it is set, calls (m_pOwner->*handler)(). The sanitized build flags exactly that pointer-to-member call, even though the call is valid. The handlers are EditSelected, AddDefinition, DeleteDefinition, MoveUp and MoveDown.

I'd rather not add a suppression or tweak sanitizer flags, because that could hide a real problem elsewhere. Instead I'll remove member pointers from this path. The forward helper will take a std::function that receives the page by reference, and each command will pass a small lambda that calls the named method directly, such as page.MoveUp(). The handler is moved into the returned closure so it isn't copied twice. Writing five switch cases or separate slots would also work, but it would lose the compact table of commands, and the lambdas keep the call sites just as easy to read. I'll need to include <functional>.

The null check on m_pOwner stays inside the returned closure, not in the handler. So a command fired after the owning page is gone still does nothing. A test should fire each of the five command IDs with an owner attached and confirm the matching page method runs. It should fire them again with no owner and confirm nothing happens and nothing crashes. The sanitized build should also be checked to confirm the warning no longer appears.